The artwork tool can write the program's data files, but it cannot also produce the desktop's application icons, and those belong in their own folder beside the data. The tool should take an optional second folder for the icons and write them there, with the same reliability as the data.

Today the helper that writes one file lives in an anonymous namespace in ArtworkSet. It refuses empty content, creates the parent folder with QDir().mkpath, and writes through QSaveFile, so a failed write never leaves a half-written file behind. The icon writer needs exactly this behaviour. I could copy it, but two copies would drift. So I move save into the ImageFiles namespace beside png and jpeg, add the QDir, QFileInfo and QSaveFile includes there, drop the now unused includes from ArtworkSet, and have its write lambda call ImageFiles::save.

The behaviour stays the same. Empty content still fails. Missing parent folders are still created. A short write or a failed commit still returns false. ImageFiles.h has to declare save. A test should check that save creates nested folders, rejects empty content, and leaves the target untouched when it returns false.